Nothing checks the icons of what we ship. The version-resource test confirms that the program, the packaged win64/win32 copies and the installer carry the right descriptions and version fields. It says nothing about their icons. A build could ship an exe or installer with a missing icon, a default one, or an icon group that lacks the sizes the shell asks for. Explorer and the taskbar would then show it blurry or generic. I want the test suite to fail unless every shipped file's first icon group holds the program's icon at 16, 24, 32, 48, 64 and 256 pixels.

Today the single test ReadsBackWithEveryFieldAUserSees builds its own list of files inside its body, using a local struct. The list starts with the program from this build tree (MJZS_EXE). It adds the win64 and win32 copies under MJ_UNPACKED when that variable is set, and the installer from MJ_SETUP with its own description. It then checks the version fields of each file. A second test needs the same set of files, and copying that setup would let the two tests drift apart.

So I'll lift the struct and the list out into a file-level ShippedFile type and a ShippedFiles() function. The version test then becomes a call plus its unchanged loop. The new test loops over the same function, so setting MJ_UNPACKED or MJ_SETUP covers the packaged programs and the installer automatically.

To read icons I load each file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. This maps the resources without running anything, and it works for the installer and for the other-bitness copy. The shell shows the first RT_GROUP_ICON group, so I enumerate with EnumResourceNamesW and stop after the first name by returning FALSE. That makes the call report a failure, which I ignore; whether a name was captured tells me what I need. The name pointer is only valid inside the callback. I store it as a wstring, turning an integer ID into the "#n" form that FindResourceW accepts. A non-capturing lambda converts to the callback type, and the string travels through the LONG_PTR parameter.

I could load the group with LoadImage at each size. That scales whatever is closest, though, so it would hide a missing size. Parsing the group directly is more exact. The header has three WORDs: reserved, type and count. Then come 14-byte entries whose first two bytes are width and height. A width of 0 means 256. I only read the width, assuming square icons. Sorting the collected sizes and comparing them to {16, 24, 32, 48, 64, 256} rejects both missing and extra sizes, and reports the actual list on failure. The sort needs <algorithm>.

On edge cases: a file with no icon group at all gives an empty name, and I assert "no icon" before going further. ASSERT inside the loop returns from the whole test, so one broken file stops the check of later files. The module also isn't freed on that path. Both are acceptable in a test process. SCOPED_TRACE with the path tells which file failed. I trust the resource bytes to be large enough for count entries, which is fine for icons made by the resource compiler.

The check also depends on the program's .ico and the installer script actually carrying all six sizes. Those inputs still need a look, and probably an update, if any size is missing. The test pins down exactly this: every shipped file has an icon, and its first group offers exactly those six sizes.